When the app goes to the background and the user changes the theme or window colour, the scene comes back still showing the old appearance. The new style and colour only take effect on some later event. The theme and colour should be applied again whenever the scene returns, both on entering the foreground and on becoming active. That way the window, root view and web view show the current appearance as soon as the user is back.

Today the snapshot cover tests follow the scene through resignation, background and return. When the scene comes back, the cover is removed, but nothing re-applies the current theme. The current theme and colour are held by the window plugin and set through definirTemaAtual and definirCorAtual. A change made while away can leave the window's overrideUserInterfaceStyle still not Dark. The fix is to have the scene delegate apply the current theme on each return, and to cover both paths: enterForeground, and becoming active again through voltar().

The test needs the window plugin's state to start clean and end clean, because the theme and colour are shared with other tests. It calls esquecerJanelaParaTestes at both the start and the end. It sets "escuro" and a specific colour while away, and first asserts that the style is not yet Dark. This keeps the test from passing by accident.

After enterForeground, the test checks five things: the window's style is Dark, and the window background, the root view background, the web view background and underPageBackgroundColor all equal the chosen colour. Leaving any one of these would show a seam of the old colour. It then switches the theme to "claro" and calls voltar() to check that activation alone applies Light. The delegate's foreground and activation handlers probably need to call into whatever the window plugin already uses to apply its theme. That still needs a look, so I do not duplicate the logic. The header comment should also mention the theme behaviour.